The ring of takes that lets a shared file's handles tell "record gone and re-added in the same place" from "record only rewritten" is found by a name built from the volume serial, file index and header place. That name only finds a ring; it does not prove the ring belongs to this file. When the system reports two files with the same identity, handles of unrelated sets share one ring and can misjudge a take, so a call on a deleted record may go through. A handle should use a ring only when it can tell the ring is its own file's, and otherwise go by the header alone.

Today TakesRing asks GetFileInformationByHandle for the file's volume serial and index and names an anonymous mapping "mgTakesSeen-…" from them and the header's place. It maps kMgTakesSeen slots and uses whatever it finds there. If two files come back with the same volume and index, their handles open the same mapping. The same can happen with a ring left behind by a file that has since been replaced. Each file's takes then land in one shared ring, and mgTakesSeenSince can answer from another file's counts. The mapping name can't fix this, because the identity it is built from is exactly what is in doubt.

What I need is proof, held by the file itself, that someone with this file open holds this ring. Byte-range locks on the file give that. The maker of a ring picks a random number and stores it in one extra word after the slots, so the mapping grows to kRingWords. Every holder then keeps the byte (number << 32) | place locked shared. A handle that finds the ring already made reads the number and tries an exclusive lock on that byte. If the lock succeeds, no handle of this file holds the byte, so the ring belongs to some other file: I release the lock and refuse. If it fails with ERROR_LOCK_VIOLATION, a handle of this file vouches for the ring and I join it with a shared lock. Any other error also means refusal.

There is a race between making a ring and storing its number. To close it, every join happens under an exclusive lock on (1 << 32) | place, taken with mgRegionLock kind 1. Handles of one file therefore join one after another. A joiner that still finds a number below 2 found a ring that no handle of its own file is still making, and it refuses. Ring numbers run from 2 to 2^24 − 1. With the number in the high half, every such byte lies past 4 GB, clear of every other lock the engine takes. mgRegionLock has to take a 64-bit offset for this. The io table gains lockShared (LockFileEx with fail-immediately, no exclusive flag) and identify. Routing identify through the table lets the fault layer tell two files they share one identity. I also rename the mapping to "mgTakesRing-". The new name keeps a handle from an older build, whose mapping is too small for the number word, from sharing a mapping with this one.

Some other details follow from this. takesRefused is set at the start and cleared only on success, so every early return refuses once and is not retried. A physical file left virtual is reopened first, because the lock needs a live handle. On failure, the view and the mapping are both released. On success, the held byte is kept in takesHeldByte and phys->regionLocks is bumped. The file must not be closed behind the caller's back, since closing it would drop the lock that vouches for the ring.

Order matters in mgCloseTakesSeen. The shared byte is released before the view is unmapped. If the view went first, another file's handle could remake a ring under the same name while this byte still vouched for it. Releasing the byte first only makes a joiner of this file refuse and fall back to the header. The decrement of regionLocks is guarded so it never goes below zero.

The tests should use two sets whose files the fault layer reports as identical. Further cases should make them differ in just one part of the name: the serial, the high or low half of the index, or the place. In each case the reader reads record 3. The other program either deletes it and adds it again into the same place, or rewrites it, and then takes more places, one more after a rewrite, so that both fates take as many places. The reader's rewrite or delete must then answer 4 when the record is gone and succeed when it was only rewritten, and the set must pass its check.